The atomic-file header defines `WriteOutcome` as nothing more than an alias for `Outcome`. As a result, the write functions return a type that differs in name only from what every caller goes on to return, and readers have to look up the alias to learn that. Please remove the alias and have the atomic write and append functions, their callers and their tests use `Outcome` directly. Behaviour must not change.

The header declares `using WriteOutcome = Outcome;` with the comment "ok, or the system's message". `writeFileAtomically`, `writeFileAtomicallyWith`, `writeFileAtomicallyByName` and `appendFileAtomically` are all declared to return it, and so is the internal `replaceAtomically`. The callers bind the result to a `const WriteOutcome`, test it with `!outcome`, read `.error`, and then build an `Outcome::failure` from it. The filler passed to `writeFileAtomicallyWith` already returns a plain `Outcome`, so a single concept ends up with two names. The alias adds no distinct type, no conversion and no extra documentation beyond that one comment, which means it can go.

I want to delete the alias outright and not keep it as a deprecated name. A deprecated alias would leave the same ambiguity behind. Because the alias was the same type, renaming cannot change overload resolution or the way values are built. The `{false, "no file name given"}` brace returns in `replaceAtomically` still construct an `Outcome`. Removing the alias means every use has to be replaced, or the build breaks. That covers the header declarations, the definitions, the history file, journal and CSV writers, the module CSV and workbook writers, and the atomic file tests. The `appendFileAtomically` declaration spans two lines, so its continuation indentation needs to be realigned.

The build is the main guarantee that nothing was missed. A stray `WriteOutcome` anywhere else would fail to compile, so I will still search the whole project for the name. The existing tests keep their checks unchanged: a failed write is falsy and has a non-empty error, the old file survives, and the by-name writer reports the writer's own error. Those tests only need their declared types updated.